The translation table only covers German, French and Spanish. The window should also be offered in Arabic, Chinese, Czech, Greek, Hungarian, Italian, Japanese, Korean, Dutch, Polish, Portuguese and Turkish. Arabic is written right to left, so in Arabic the whole window and every dialog should be mirrored. Every other language, including English, should stay left to right.

The table has to stay complete as it grows. Every text the window shows must have a row, and every row needs a line in each language with the same placeholders. A closing space before an inserted name or path must be kept, or messages run together.

The shipped-table test still asserts exactly four codes: en, de, fr and es. It gathers the window's texts with a regex that only matches Tr("...") or FormatTr("...") with a bare literal. It only scans app/, app/settings, app/actions and app/file_ops. Its placeholder pattern knows only %d and %s, with an optional width. It then compares placeholders per language for the texts it collected. Rows that sit in the table but that the scan does not find are never checked, and a text that has no row at all produces no clear message.

With twelve new columns, those gaps matter more. The code list becomes "en de fr es ar cn cs el hu it jp kr nl pl pt tr", compared as one joined string so a mismatch reads easily. I also want each column's name to be distinct. Two columns given the same name would be indistinguishable in the language menu.

The text collection needs to see more of the source. Some calls wrap the text in QStringLiteral inside Tr, so the regex allows an optional QStringLiteral( before the quote. Long texts are split into adjacent literals that the compiler joins into one. I collapse a closing quote, whitespace including a newline, and an opening quote before matching, so the test sees the same text the program looks up. app/lookup joins the scanned folders. The rename pattern's %artist% style tokens count as placeholders, so a translator cannot drop or rename one.

For every collected text I first check that the English column, column 0, has a cell. Then I read share/transl.dt directly and add every row's English line to the set. The file holds the count, then that many names, then that many codes, then rows of one line per language. So the first row starts at line 1 plus twice the count. I step by the count while a full row still fits. That way orphan rows are held to the same placeholder rule as live ones. I add a check that a translation ends in a space exactly when the English does, since those texts are followed by a name or path.

For direction, the table's codes are not all ISO codes (cn, jp, kr), so the locale cannot decide it. Only the selected column's code does, checked against the right-to-left codes, and only when a non-English column is actually selected. The window applies that direction application-wide when it applies captions, so later dialogs inherit it.

The new fixture test loads a three-language text table with codes en, ar and jp. Selecting index 1 must give right-to-left, and indexes 2 and 0 left-to-right. I then store "ar" and load the fixture's table file with an Arabic system locale. That file probably has no Arabic column, so the test should pin index 0 and left-to-right. A stored or system preference for a language the table does not offer must not mirror an English window.